Sword parts need to attach to their owner in four places: in front, behind, above or below. Placement must follow the owner's facing, so that a front or back sword lands on the correct side. A sword placed behind should face the opposite way to its owner, and a mirrored horizontal offset should flip with facing. Designers choose these placements per part in the sword type data. Without correct placement, swords appear on the wrong side or at the wrong height.

Each sword part in cEdSwordType carries an nAttach value next to its rect size, duration, nOffsetX and bMirrorX. SwordStep has to turn these into a world position from the owner's screen rect plus the scene scroll. I want four attach modes. Mode 0 is in front: past the right edge when facing right, or the part's width left of the left edge when facing left. Mode 1 is the same two positions swapped, with the sword's nFacing set opposite to the owner's. Modes 0 and 1 centre the part vertically on the owner. Modes 2 and 3 centre it horizontally and sit it directly above or directly below the owner's rect.

The mirrored x offset needs care. With bMirrorX set, the offset is subtracted for a right-facing owner (nFacing 1) and added for a left-facing one. I apply this after the attach position in every mode, so there is one rule for it instead of one per mode. Everything works in integer pixels from the owner's Rect, so halving the width or height truncates. The test uses even sizes to keep the expected numbers exact.

The test should loop over all four attach values and both facings, and check x, y and nFacing after the first SwordStep, which must return 0. It sets nFacing on the walker and calls UpdateScreenRect, so the rect matches the facing. It should read the scroll from the built scene, so the expected values hold wherever the camera sits. It also has to restore Database.SwordTypes afterwards, as the existing sword test does, so other tests do not see the replaced table.